Access keys clash across windows. Buttons can share a letter with a menu or with another button, and many command buttons have no key at all. The curve window's quantity buttons hard-code "&" and so grab letters that the Graphs menu already gives the same command. Every window should get distinct keys automatically whenever it shows or becomes active, so keyboard users can reach each control.

Right now ChiaviDistinte only runs where a form calls it explicitly. It keeps the menu-bar keys, then walks Pulsanti(finestra) once: a button keeps its key if that key is free, otherwise it takes a free letter. Push buttons without any key are left alone. Captions are often set during a window's own show, so a single call made early goes stale. I want the main window, in the FRMMENU constructor, to hold one object returned from the platform layer for the whole run. That object installs an application-wide event filter on Show and WindowActivate, skips QMenu popups, and defers ChiaviDistinte with a zero-delay timer so it runs after the window's own captions are set. The window is held through a QPointer in case it is destroyed first. This avoids adding a call to every form.

The assignment order also changes. Visible buttons go before hidden ones on other pages, and within each group the ordinary buttons go before those marked optional. Non-checkable push buttons with a caption but no key get one. Checkable ones are left alone, since their captions may be names. In CURVE, the quantity buttons drop the hard-coded "&" and are marked optional, because the menu already offers those commands. A test should check with ChiaviFinestra that, after showing a window, its keys are distinct and the optional buttons never take a letter that a plain button needs.